The LED series-resistor result gives only the exact calculated resistance and power, and that value is rarely one you can buy. The result should also name the next standard resistor at or above it, with the current and power the LED actually gets with that part. Copying the result from the LED panel should include this too.

Today, copying the LED result (tab index 2 in TestKeyboard::copyResult_data) gives just two tab-aligned lines: "Resistance" and "Power". With 2 V forward, a 12 V supply and 20 mA, that is 500.0 Ohm and 0.200 W. The calculator is being extended. It picks the next standard value at or above R from a chosen E-series, E12 by default. It computes I_E = (U_S − U_F)/R_E and P_E = (U_S − U_F)²/R_E, and the result lines gain a standard-resistor part. So the copied text changes, and this test's expected string has to follow the shared formatter rather than keep its own idea of the output.

For these inputs, E12 gives 560 Ω. Then 10 V / 560 Ω is about 17.9 mA, and 100/560 is about 0.18 W. The test should pin the exact new text: "E12 resistor: 560 Ω" and then "at 17.9 mA and 0.18 W". The new lines come after the two old ones, which stay byte-for-byte the same. This text has no trailing newline, unlike the command-line output. The panel probably shows nothing extra when no standard value fits.